Searching the whole album library is slow. Today every record has to be loaded into a full album object before it can be checked against a search, so each one costs string copies, track lists, the table of contents and even the picture. That holds even though a search only ever looks at a few header fields, titles, notes and tracks. I want a whole-library search that works straight on the stored record bytes, without copying and without touching pictures. It must give exactly the same match result, and advance the search parameters exactly as far, as searching the loaded album does.

Right now matching lives only on the loaded types. TTrackEntry::Matches calls EvaluateAll with kTrackCriteria and two lambdas: one returns a const std::string& for the title or notes, the other returns the length in seconds or the artist ID. TTracks::Matches runs every track from the same start position, reports true if any track matches, and leaves the position wherever the last track left it. TAlbumEntry::Matches evaluates kAlbumCriteria and then ORs in the tracks' result whatever the operator is. All of it assumes std::string fields on a fully built TAlbumEntry.

To search the library, each record therefore has to be deserialised first. Allocating titles, notes and twelve or so tracks per album, and carrying the picture along, is almost all waste for a search. What I want is a lightweight view of the searchable part of one serialised record. Its fields would be string_views into the record bytes, and it would need its own Matches giving the same answer as the loaded album.

I don't want to write a second copy of the matching rules for the view, because two copies will drift apart. Converting the view into a TAlbumEntry would bring back the very copies I'm trying to avoid. A virtual field-access interface would add indirection on the hottest path. So I'll lift the existing logic into templates over the album and track types: MatchTrack, MatchAnyTrack with an accessor for the list element, MatchAlbum taking a callable for the tracks part, and AlbumNumber for the numeric switch. The text getters will return std::string_view, which both std::string and string_view fields convert to cheaply. For that, MatchText, EqualIgnoringCase and ContainsIgnoringCase have to take string_view, along with the public declaration in the header. The existing Matches methods then become thin calls into the templates, so their behaviour, including the start-position walk and the OR of tracks, stays as it is.

Parsing needs a small cursor that decodes little-endian integers by hand and keeps two limits apart. One is the bytes the caller has handed in. The other is the bytes left in the file from the record's start. Running past the first means the caller should supply more, so Parse returns false. Running past the second is real damage and throws EReadError. The field order I'll read is: the ID and flag words, then Year, TotalTime, GenreID, TrackCount, Rate, Revision and ArtistID. Then, under HasTOC, comes a skipped table of (TrackCount + 1) * 4 bytes, then the title and notes. Under HasTracks come the count, each track's fields, and the play order as an I32 and a text. Under HasPicture I read only the picture length, never its bytes. This layout probably matches SaveToStream, but I still need to check it against that code.

I also need to think through the edge cases. A text, picture or TOC length is checked against the file limit before asking for more bytes, so a corrupt huge length fails at once instead of asking for more forever. The track count must be non-negative, and count * 20 must not pass the end of the file, since 20 bytes is the smallest possible track. Tracks are cleared before each parse, so calling again with a longer buffer starts clean. The views point into the caller's buffer, which has to stay alive while the view is used.

Tests should pin down several things. For records from SaveToStream, the view's Matches must equal TAlbumEntry::Matches in both result and final position, across masks, operators and albums with and without tracks. Parse must return false for every prefix shorter than the searchable part, and true once the picture length is present even without the picture bytes. It must throw EReadError when fileRemaining cuts the record short, and also for a negative track count.